Printed invoices get tax 2 wrong on orders that compound tax 2 on tax 1 but do not charge tax 1. The order stores its tax 2 rate already compounded, so the charge's tax 2 comes out too high. For example, 7.875 % on a 2.50 charge gives 0.20 where 7.5 % gives 0.19. The invoice report's work table does not carry the order's compound mark, so the printed invoice cannot tell these orders apart. The printed figures should match the order's own totals. Existing databases should gain what they need when the program next starts.

The invoice work table, as created in the schema script, ends at OrderTax2Enabled. Because of that, the header that InvoiceDocument::printInvoice builds for OrderAmounts has no compound flag. The order-side computation will read the flag through headerOf from order.Tax_Compound. The printed invoice needs the same flag, so the work table needs an OrderTaxCompound column. The report build probably has to fill that column from the order, which still needs a look. Today the start-up routine addLineCompoundMark only adds item_tax_compound to order_item. It marks the existing lines and returns false when the column is already there.

I would rather widen that routine into addCompoundMarks than add a second migration beside it. Both columns serve the same compound feature, and bringUpToDate already calls one routine inside one transaction. The routine checks each column on its own. It adds the line column and marks the lines only when order_item lacks item_tax_compound. It adds OrderTaxCompound only when invoice lacks it. It returns false only when neither column is missing. The work table holds only the last report, so I leave the new column empty and let the next build fill it rather than backfill it. bringUpToDate must call the new name.

For tests, the schema test that counts invoice's columns goes from 37 to 38. The upgrade test has to imitate an old database. It takes invoice's stored SQL and asserts that the new column's text is there. It removes that text, then drops and recreates the table. After the start-up routine runs, invoice must have 38 columns. A second run must return false and leave the file hash unchanged. That proves the routine is idempotent when both of the two columns were missing.